In the main window tests, the comment about coming back from the task bar sits above the window-manager frame test instead of the restore-from-minimised test it describes. It should sit with its own test so readers don't misread what each test checks.

The comment says that coming back from the task bar is not a new opening: the place the user browsed to stays, and the request's map is not shown again. It now sits directly above restoredFrameWaitsForTheWindowManager_data, whose body begins with its own note about the stored frame at 44,110 and openbox's frame of 1, 20, 1, 5. That test is about the restored frame and the window manager. The comment instead matches restoreFromMinimisedKeepsThePane, which sets up a request map URL and checks that the pane keeps its place. The comment probably ended up where it is when tests were added or reordered between the two.

The text itself is still accurate, so I move it unchanged to sit above restoreFromMinimisedKeepsThePane rather than delete or reword it. No test logic or expectations change, so no new test is needed. The suite should build and pass as before. While I'm here I'll quickly check that the comments above the neighbouring tests still match the tests they head.